Functions that have to be translated without summaries, because their stack addresses may reach a callee's frame, are treated as reading every flag. Their callees then compute and hand back all flags, and their own code does the same. We want such functions to count the flags their code actually reads, as any other function does. They should still store every flag and register at calls. The harness needs a guest that checks these cases run correctly.

Right now caller_flags sets fret to F_ALL for any function whose summary is marked fallback. It skips flag_liveness for it and takes the caller-side liveness straight from plain_live, so every direct callee is told that all flags are read after it returns. A tail call out of such a function also pushes F_ALL into its target. That is correct, but it is pessimistic: every callee of a fallback function ends up computing every flag at its RETs. The plan in the other file is to keep the plain stores and reloads at calls, run flag_liveness on the fallback function like any other, and bound each call's live_out by the plain liveness. Because the callee may still leave through the map, map_fret gets OR-ed in, which is what fallback_live does.

This file is the guest harness that exercises summaries against real programs. It needs a new guest, SUMFALL.EXE. The guest should cover the places where a wrong count would show up: pushf right after a callee's RET, parity read at the next callee's entry, overflow passed on through another callee, parity read through a pointer call, flags a fallback function hands back to its own caller, the caller's carry read by a callee and handed back, a gcc -Os loop with a pointer call, and flags that are overwritten after a call before being read. Each case takes two result words. I add its header, its summarised and plain programs, the case names at even offsets 0 to 22, and the GUEST entry.

The summarised and plain runs must agree in every case. The unit tests pin the rest: st_flags stays F_ALL at calls, a callee's fret narrows to F_CF when only setc reads, and entry_flags drops to 0.